Connections sometimes report the wrong TLS state. The check that asks libcurl for its TLS session details can claim TLS is active when no encrypted traffic has flowed, or miss it when it has. Callers rely on this answer, for example to refuse credentials over plain text, so it should reflect whether TLS actually carried the connection's data and reset for each new connection.

Today `tlsActive()` asks `curl_easy_getinfo` for `CURLINFO_TLS_SSL_PTR` and returns true when the backend is not `CURLSSLBACKEND_NONE` and `internals` is non-null. That reports what state libcurl has set up on the handle. It does not report whether TLS actually carried traffic. It probably depends on the backend and on how the connection was reached, such as implicit TLS, STARTTLS, or an attached connection driven through the multi handle. So the answer can be wrong. I would rather watch what happens on the wire. `onDebug` already receives every debug event to mark activity for the time-out. libcurl tags TLS records there as `CURLINFO_SSL_DATA_IN` and `CURLINFO_SSL_DATA_OUT`, so seeing either one is direct evidence. The callback only notes the event type and never keeps the payload, so the rule that commands are never stored still holds.

The header gets a `m_tls` member, a `tlsSeen()` setter called from the callback, and an inline `tlsActive()` that returns the flag. The backend-pointer query goes away. `open()` must clear the flag alongside the error buffer, so a reused `CurlConnection` does not carry the previous session's state. The flag only ever goes true within one connection. I still need to confirm that verbose output and the debug callback are turned on for every connection, or the flag never sets. Tests should check that a plain connection reports false, that implicit TLS and STARTTLS report true once data flows, and that reopening resets the flag.